Edits made through an open table (field changes, appended records, deletion marks) are not reliably visible to another reader of the same DBF file until the table is closed. The file on disk should reflect edits while the table stays open. The tests that build their own fixture tables should share one way of writing them.

In this test fixture, make_table creates the DBF with DbfTable::create. It then opens it writable, appends blank rows and writes each field by position, using ASSERT macros inside the helper. A second editing test needs tables built the same way, so I want that logic in one shared helper, make_dbf_table, in tests/tables/table_maker.h. make_table then simply delegates to it. The helper's body probably stays the same, and it still asserts. Since make_table is void, the early-return behaviour of ASSERT does not change.

The behavioural fix belongs in DbfTable. It gets a flush that calls DBFUpdateHeader when the handle is open and writable. The record count in the header is what another reader relies on. The editing layer still needs a look, to see where flush gets called after edits, appends and deletions. The new test edits field 2 of record 2, appends "4","vier" and deletes record 1. It then opens a second read-only DbfTable and checks that the count is 4, that record 2 reads "zwo", record 4 reads "vier", and record 1 is deleted.